The value reader's integer and real accessors each carry their own copy of the same parse: read the value, trim surrounding blanks, run from_chars, and reject on error, leftover characters or an empty value. That duplication invites the two to drift. I want both to keep accepting exactly the same inputs as today, with the rule written down once.

Today `integer` and `real` each call `reader_.readValue`, trim the string with `trimmed`, and parse into a `long` or a `double` with `std::from_chars`. Each fails unless the parse reports no error, consumes the whole trimmed view, and the view is non-empty. The only difference is the target type, which `from_chars` picks up by overload. So a private member template over the number type can hold the read, trim and check once. `integer` and `real` then just cast the result into the caller's type. The other files are doing the same kind of cleanup, folding the shared and exclusive table opens into one helper.

The behaviour has to stay identical. A read failure still returns false. A value that is blank or only spaces fails as empty. Trailing junk fails on the end check. Out-of-range input fails through the error code. The narrowing cast to `Int` or `Real` still happens only on success. A test should pin this down for both accessors: padded numbers are accepted, and empty input, all-blank input, trailing characters and overflow are all rejected.